Layout streaming handles picture-valued properties, but a component that exposes a plain bitmap property, such as a button glyph, has no way to keep that image in a layout. Today the bitmap is not written when the layout is saved, and a layout containing `Glyph.Data = { ... }` cannot be read back. I want bitmap properties written and read as embedded image data, with round trips producing identical text. An empty data block should clear the bitmap, and malformed data should be rejected with a located error, just as it is for pictures.

The writer already routes a `TPicture` sub-object through `WritePictureProperties`, next to the hook that lets a `TStoredExtras` object emit its own extra properties. A picture can be stored two ways, by `ResourceName` or as `Data`. A `TBitmap` sub-object gets no such handling, so a property that returns one adds nothing to the layout. On the read side, `Glyph.Data` probably has nothing to bind to and ends in an error. The missing piece is a bitmap counterpart to the picture branch, checked with `qobject_cast` the same way, plus the matching reader path.

I don't want to wrap the bitmap in a picture or reuse the picture path as a whole. A bitmap has no resource-name form, so only the `Data` form applies. Letting `ResourceName` through for a bitmap would accept input that has no meaning there. A separate `WriteBitmapProperties` keeps the picture logic unchanged and only writes `Data`. The bytes should be encoded the same way as for pictures, as a hex block that begins with the PNG signature, so the two forms look alike in layout text. The reader needs the same split: `Glyph.Data` decodes into the bitmap. An empty block `{}` must reset the bitmap so that `Empty()` is true. Once cleared, the writer must leave out `Glyph` entirely, and a panel with an empty bitmap must write the same text as before any glyph was set. Bytes that are not a decodable image, like `0102`, must raise the same located parse error that pictures raise, pointing at the column of the data.

To test this I'm adding a `Glyph` property of type `toolkit::TBitmap*` to the test `LayoutPanel`, backed by a member and exposed through a `Q_PROPERTY` the same way `Picture` is. The existing picture test then grows a glyph section. It sets an image and checks that the output contains `Glyph.Data = {` followed by the PNG signature bytes. It reads that text back, compares the image, and checks that writing again reproduces the text exactly. It then reads `Glyph.Data = {}` into the copy and expects `Empty()`, with output equal to the glyph-free baseline. Finally, `Glyph.Data = { 0102 }` joins the error loop with column 16, next to the two picture cases.

I still need to look at the reader's sub-object dispatch and confirm it treats `TBitmap` separately from `TPicture`. I also want to be sure `qobject_cast` can't match both types for one object.